The decoder has no way to apply a song's output scale, such as ReplayGain, to the samples it produces. Every song comes out at the fixed level of the built-in synthesis window. A per-song gain is wanted, and it should cost nothing per sample in the hot synthesis path.

Today SynthesiseGranule and SynthesiseGranuleReference, and likewise the AVX2 form, window every slot with kSynthWindow directly. kSynthWindow is already pre-scaled (D × 32767), so adding a multiply per output sample would throw away the reason the table exists. The cheaper route is to fold the gain into the window itself. The decoder keeps a pointer to a window. It points at kSynthWindow by default, and it can point at a copy multiplied by the song's scale, chosen when the song opens. Then each synthesis form takes that window as a parameter, and the loops stay the same.

To keep existing callers and tests compiling, I give the new parameter a default of kSynthWindow. That means this header has to include Tables.h. The SSE2 windowing uses aligned loads, so any scaled copy has to be 16-byte aligned. InitDecoder must set the pointer to kSynthWindow. The equivalence test should check that the vector forms and the scalar reference still match bit for bit, both with the plain window and with a scaled copy.